Two ways the editor can harm files it should leave alone. A settings file larger than 16 MiB is currently treated like any other, so the program may try to read it whole and later write settings back over it. Instead, such a file should be skipped: the program starts on the defaults, says once why, and never writes to the file. Likewise, Save As pointed at something that is not a regular file, such as a named pipe, must refuse with an error. The pipe and the unsaved edit must be left as they are.

At start-up the main window builds an IniFile from the settings path and calls load() without checking the result. Everything after that treats the file as usable, including every later write of settings, such as the status-bar toggle or rebuilding the recent menus. The IniFile side now refuses files past 16 MiB and exposes loadError(). So in the constructor I check load(), print the error to stderr and show it in the status bar for 30 seconds. That makes it said exactly once, at start-up, rather than popping a message box at each later save. The saves themselves must stay quiet. Save fails on such a file, and the callers probably ignore that or report nothing, which I still need to check.

The window test builds a fixture with a file one byte past 16 MiB of newlines. It expects the status bar to carry the exact load error text and the toolbar setting to be at its default. It triggers mmmStBarClick and BuildRecentMenus, which write settings. Then it checks that the file size is unchanged and that the platform recorded no messages. That pins down "reported once, never written".

For Save As, a FIFO is the awkward case. Opening it for writing can block, and replacing it would destroy it. The save path should stat the target and refuse anything that exists and is not a regular file, with the error "Cannot write the file <path>.\r\nNot a regular file". The test makes a pipe with mkfifo, picks it through the fake platform, and expects SaveAsDialog to return false with that error shown. The pipe must still not be a regular file, and the title must keep "game.nes *" so the edit still reads as unsaved. That needs sys/stat.h and QStatusBar in the test.